When the worker pool is stopped, whether by DropQueued or by destroying the pool, the queued tasks that never started keep their captures, such as a file's data, alive until the running tasks finish. Those captures should be released as soon as the stop begins.

Today DropQueued swaps tasks_ into a local deque and then waits on idle_ until running_ is zero. The local deque is destroyed only when the function returns, so whatever the dropped tasks captured lives until every running task has ended. The destructor requests stop, wakes the workers and clears threads_, which joins them. It never drops the queue itself, so queued captures probably outlast the join. I will have the destructor call DropQueued before clearing the threads. Inside DropQueued I will clear the swapped deque right away: unlock, clear, lock again, then wait.

Destroying the tasks under mutex_ would be simpler, but a capture's destructor may take locks of its own, or touch the pool, and that could deadlock. The same reasoning is why the cancel in LaunchLifetime::WorkBegun now runs after its lock is released. I still need to check that a stopping worker decrements running_ and notifies idle_, or the destructor's wait could hang. The test should hold a running task until the queued tasks' shared capture is gone. It should then check, for both kinds of stop, that the stop returns only after that task ends, and that only that task ran.